When the corpus path is given without a trailing '/', the program fails on the first directory error and gives no clue why. Cluster directory names are appended to the corpus path exactly as written, so none of the cluster paths point at a real cluster. The user should be told that the corpus path has to end in '/', and shown the corrected path.

Today main2 calls createDirectories on the corpus path and then calls readCluster for each directory. readCluster passes its directory to createFileNames. Both either succeed or return false, and main2 then returns kExitFailure with no hint about the cause. The names are glued to the corpus path as they are, so a path missing its final '/' yields paths that name no cluster. The listing or the file-name step then fails, and the user has no idea the slash is the problem. I want a small helper that, after such a failure, checks whether the corpus string is non-empty and already ends in '/'. If it is not, it writes an error through writeError, in the program's Portuguese, that quotes the path with the slash appended.

The helper has to run in two places: where createDirectories fails in main2, and where createFileNames fails inside readCluster. readCluster only knows D, so it also needs the corpus path as a new parameter, and its one call site in main2 passes it along. I am not touching the join itself or adding the slash silently, because that would change which paths are read. Tests should pin down that the hint appears for a corpus without '/' and stays out for one that ends in '/'.